Some of the cell-shifting and paste-special code has confusing leftovers. One condition carries a clause that can never change its result, and an ignored paste-special argument has no explanation. Clean them up without changing behaviour, so readers see what really happens.

In shiftCells, when cells are inserted, the check for copying format from the row or column before tests `from >= 1` together with a negated clause that ends in `&& false`. That inner conjunction is always false, so its negation is always true, and the whole test already reduces to `from >= 1`. The extra terms about whole-row spans (crossFirst 1, crossLast kMaxColumns) read like a special case for whole rows, but none exists. I am dropping the clause rather than turning it on. Enabling it would change how inserted whole rows inherit format, and the comment says inserted cells take the format of the cells above or left, as the spreadsheet does.

In pasteSpecial, `operation` is cast to void with no reason given. I am keeping the cast and adding a note that arithmetic pastes such as add and multiply are not used. Neither edit should change behaviour. Existing tests on inherited formats after insertion and on paste-special should still pass unchanged.